The options of the binary output are declared beside the HD44780 conversion code, away from the other stored application settings. They should sit with the preferences declarations, next to the LCD preview choices, so all persisted settings are found in one place.

Today BinOutputOptions sits in the header with the BinPlacement and BinManner enums and the code-block conversion. Yet it is purely settings data: its comment ties it to the BIN group of the application settings, keyed by field name. The preferences header already holds kPreferencesName and the LCD preview window's choices, so that is where it belongs. I could leave it in place and have the settings code include the conversion header for it, but that keeps persisted options split across files. I move the struct unchanged: the same field names (which are the key names, so they must not change), defaults, range comments and the defaulted operator==.

The struct still uses kBinNewFile, kBinAtEnd and kBinInsert, which stay with the enums, so the preferences header has to see them. It probably needs an include of the enum header, which I must check. Every user of BinOutputOptions, likely the BIN dialog and the settings load and save, needs a look to confirm it includes the preferences header. A test should pin the default values and equality, and show that loading and saving the BIN group round-trips.